While a background run is working, the window turns sluggish or stops responding. The work fills every core, so the UI thread waits for CPU time. The window should stay responsive during long runs, even if the run finishes a little later.

Right now TBackgroundRunner::Start runs Work on Worker_ at normal priority. Work probably spreads across every core, and then the UI thread has to compete as an equal. Repaints and input get delayed even though the window needs only a small share of CPU. I don't want to throttle the work itself or cap its thread count. The simplest fix is to raise the niceness of the worker thread as soon as it starts and before it calls Work. Threads that Work creates inherit that value, so the whole run yields to the window. Inside the lambda I call setpriority with PRIO_PROCESS and the id from gettid(). On Linux that acts on the calling thread only, so the UI thread keeps its priority.

A nice value of 10 is enough for the scheduler to favour the window without starving the work. Raising niceness needs no privilege, and if the call fails the run simply continues as before, so I ignore its result. This relies on Linux's per-thread nice semantics and on gettid being declared in unistd.h. That probably needs a look if the code ever builds elsewhere. A test could start a run and check that the worker thread's niceness is 10, that the calling thread's niceness is unchanged, and that threads spawned by Work also report 10.